Converting JSON-HL7 records between Python and C++ is slower than it should be on large inputs. Every string goes through a byte-at-a-time ASCII check before becoming a Python str. The record-to-dict conversion only accepts the old per-record vector form, so it cannot serve the newer flat record storage the JSON side is moving to. The Python-facing behaviour must stay the same: same dict contents, same entry order, same str values. The goal is throughput on big batches of segments.

Right now `new_str` ORs every byte of the input into an `unsigned char` one character at a time. If the result stays below 0x80, it allocates a compact ASCII str with `PyUnicode_New(size, 127)` and copies the bytes in. Otherwise it falls back to `PyUnicode_DecodeUTF8`. The per-byte loop is a fixed cost on every key and every value, and record conversion creates a great many short strings. `record_to_dict` is a non-template function in this file tied to `SegmentRecord`. The JSON side is moving its records into a `RecordStore`, and `records_to_list` needs to index into whatever container it is given and convert each element.

I plan to move the ASCII test into a helper that reads eight bytes at a time through `memcpy` into a `uint64_t`, ORs the words together, then finishes the remaining tail bytes one by one. At the end it masks with 0x8080808080808080. Using `memcpy` avoids alignment and aliasing problems and the compiler turns it into a plain load. I'm not adding SIMD intrinsics, for portability. This needs `<cstdint>`.

For `record_to_dict`, I'll make it a template in the header so it works with any record type that yields key/value pairs, and delete the out-of-line definition here. The body stays the same: entries are inserted in iteration order, and it returns nullptr if either string fails to build or `PyDict_SetItem` fails.

Tests should cover `is_ascii` at these lengths: 0, 7, 8, 9, 16, and 17. They should put a high byte in the first word, at the last position of a full word, and in the tail. Round-trip tests should check that ASCII and non-ASCII values give equal Python strs. They should also check that dict key order still matches record order.